The public header of the firmware-update library declares its entry points with little more than a grouping line each. A front end cannot tell from it what these functions return, who frees what, which calls may overlap, or what happens in each background mode. The fork mode returns twice, the semaphore release posts whether or not the caller holds it, and the applicability query shares scratch space with updates. Every exported declaration should carry its full contract, so that front ends can use the library correctly without reading its source.

Today the header groups its declarations under short labels: status values, caller's flags, where the work runs, the shared block and its writers, the power lock and semaphore, the update entry points, and the status queries. Only getComponentsSupportedBySource and handleBackendKilled say anything about behaviour. Even there the applicability comment leaves out the error codes, the partial description left on failure, and who owns a local copy that is the caller's own file. I want each exported name to state its arguments, results and side effects. The comments have to agree with the implementation, so I will check every claim against the source before writing it down.

The risky contracts are the ones a caller would otherwise get wrong. In fork mode, updateComponentsByIndex and updateAllComponents return 0 in the parent and then return a second time in the child with the update's result. That child must _exit() at once, skipping atexit handlers and the main loop, and the parent must reap it. In thread mode the worker is detached, so the process has to outlive it, and a positive result is a pthread_create error. By index the call refuses with -1 when its probe finds an update running, while update-all waits. releaseNamedSemaphore posts unconditionally, so it may be called only once, after the caller's own successful getNamedSemaphoreAndLock. That hold belongs to the process, not the thread. isPowerStateLocked always returns 1, and I will say plainly that it tells nothing, so no caller reads meaning into it.

Changing these behaviours instead is tempting. Release could track ownership, or the shared block could get a lock. But the block's layout and the log line texts are interfaces that other processes and tools on the controller depend on. This task is about describing the library, not reshaping it, so I document the current contract. That includes the lock-free shared block: a reader may see a name or status while it is being replaced, and an FQDD that fills its field carries no NUL.

The edge cases need exact wording. getUpdateStatus returns -1 when both pointers are NULL. It returns -2 when there is no block, and then yields 0xFFFFFFFF and 0. getLastStatusByFQDD falls back to the "ALL" slot, and returns 1 with *status 0 when neither slot exists. getActiveStatusByFQDD leaves *status untouched for answers other than idle, in progress, complete or failed, so callers must preset it. save_status_by_fqdd with "ALL" empties every other slot, and takes a new slot round-robin only when the FQDD has none. getComponentsSupportedBySource uses the same fixed scratch directories that an update unpacks into. It must therefore never overlap an update or another such query. forceCleanup removes a running update's copy too, so it belongs only to moments when no update runs.

The companion headers get the same treatment. The URL fetcher header needs each scheme and error code, the libcurl and CIFS overlap rules, and the tftp child's dependence on SIGCHLD. The common macros, the mount hooks and the component record header need the same. The shared FQDD, flag and status vocabulary must read the same in all of them. No code changes, so the build and the exported symbols stay as they are.

Tests should pin the documented contracts so the comments cannot drift unnoticed. The getUpdateStatus argument and no-block results belong there, and so do getLastStatusByFQDD's fallback and setUpdateStatus with all-NULL pointers. A test should show that the getNamedSemaphoreAndTryLock probe leaves nothing held, and that "ALL" clears the other slots. For the applicability query, a test should show that a file:// URL hands back the caller's own path. In fork mode, a test should check that the child returns the update's result.